The board can now carry a QR code and its caption, but the JSON that feeds the display page leaves both out. The web page therefore cannot show the code the native window draws. The page should get the payload, the caption and a ready-drawn image of the code, so its script only has to display it.

BoardFields builds the JSON object for a Board. Today it writes the register name, the colour index, its rgb text and the total. It knows nothing of the new qr and qrCaption members. I will pass both through as strings. I could let the page's script encode the payload itself, but that means shipping a QR encoder to the browser and risks the page and the native window drawing different symbols. So I encode once here with QrSymbol::Encode and send an SVG data URL from QrSvgDataUrl. I also send the side length including the quiet zone, so the page can size the image in whole modules.

Encode can fail, for example on an empty payload or probably on one too long to encode. It returns an optional. When it fails, qrImage should be an empty string and qrModules should be 0, so the page treats that as "no code". A test should check that a known payload gives a data URL with the expected module count, and that an empty qr gives an empty image and 0.